In a frame script, `var x = ...` (and a bare `var x`) defines nothing that the rest of the movie can see. Other clips and later frames cannot read it, although such a variable should belong to the clip's timeline. Inside a function call, `var` must still stay local to that call.

Today set_local and declare_local always work on the local frame stack. They walk back from the newest slot to the nearest barrier, which marks the current function frame. A frame script runs with no barrier open, so its var lands in some slot rather than on the target object. Later frames and other clips look the name up on the timeline and don't find it. The fix belongs in the environment, not in the opcode handlers, because both DefineLocal and DefineLocal2 go through these two calls. I'll add a query, in_function_call, that scans for any barrier. A private helper then sets the member on m_target when no call is open and there is a target. If there is no target, it falls back to the old path.

There is one edge case. A bare declaration of a name the timeline already has must keep the existing value, so it only writes undefined when get_member fails. The test should cover four cases: with and without a barrier, each with a value and declare-only. It should check what get_variable returns and whether the target owns the member. It should also check that re-declaring keeps a value.